The preview server's folder mode answers requests for any file inside the served folder. That includes notes, keys, databases and dot-files, and a FIFO placed there can leave a request hanging. With only 16 connections allowed, a few idle or slow clients can also stop real requests from being answered until their lifetime runs out. The folder should serve only web files (pages, style sheets, scripts, images), never hidden entries and only regular files. Idle connections should not be able to starve real ones. I also want a mode that previews a single page file, re-read on every request, with nothing else served.

Right now `PageServer` has two modes, chosen by `m_inMemory`. `serveFolder` answers with files under `m_root`, refusing "..", absolute paths and links that lead out. `servePage` answers one in-memory page. Connections are capped at `maxConnections` (16) and each lives up to `connectionLifetimeMs`. Any file inside the folder is fair game, and its type probably comes from `QMimeDatabase`. So a preview of a working folder also hands out whatever else happens to sit there. Opening a FIFO with an ordinary blocking open would stall. Because the cap is small and only lifetime frees a slot, clients that connect and send nothing hold every slot for up to 30 seconds.

For what a folder serves, I'd rather allow a fixed list of suffixes than block known-bad ones. Each allowed suffix carries the exact content type to send, so the MIME database lookup can go. Pages keep the ISO-8859-1 charset they are read in. Any path segment starting with a dot is refused. The inside-the-folder test should compare canonical paths segment by segment, because a prefix string check would take "/srv/site-private" to be inside "/srv/site". Reading goes through a descriptor opened with `O_NONBLOCK`, followed by `fstat` on that descriptor. That way a FIFO or a device answers at once and is refused as not regular, and the size bound is checked on the same object that gets read. A file that grows during the read is cut at the bound. I'll put this behind one helper, `readServedFile`, returning a refusal or the bytes plus the relative name. Folder mode and the new page-file mode both use it.

For connections, rather than keep a small cap, I'll raise `maxConnections` to 512. When the cap is reached, the oldest connection is evicted. Each connection must also deliver its request head within `headDeadlineMs` (5000). Silent clients then lose their slot quickly and never block a newcomer. The `bool` becomes a three-way `Mode`, and `m_pageFile` holds the single file. `servePageFile` re-reads that file per request and serves only its own name.

Tests should pin down several things. A `.txt`, a dot-file and a file in a dot-folder are refused. A sibling folder sharing the root's prefix is refused. A FIFO is refused without hanging. An oversized file is refused. A connection that sends nothing is closed after the head deadline. Opening past the cap still lets a fresh request be answered. Page-file mode reflects edits between requests and refuses other names.